When the page host runs on a desktop that sets no XDG_RUNTIME_DIR, such as a bare X server or a script, Qt prints its own notice on standard error saying it falls back to a runtime folder of its own. That line is noise to the user. The host's standard error should carry only what concerns the user, and its normal output and exit status should stay as they are.

With XDG_RUNTIME_DIR unset or empty, Qt's QStandardPaths warns on standard error that it picks a default runtime folder, so the page host leaks a line the user never needs. The same gap probably affects the main program's second start and the options dialog, which share the Qt setup. So the fix belongs wherever Qt's message output is configured, not in each caller. I'd rather not paper over it by setting XDG_RUNTIME_DIR ourselves. That would change where Qt keeps runtime files. Keeping Qt's fallback and only silencing its notice leaves behaviour untouched. The suppression must be narrow, so that the host's own lines and real errors still reach standard error.

The test runs the page host the usual way, with --headless, --plugin, --out and a page holding one service link. It sets XDG_RUNTIME_DIR to the empty string and points TMPDIR at the test's temp folder, so Qt's default folder ends up inside that folder and not somewhere shared. It checks three things: exit code 0, "groups 1\n" still present on standard output, and standard error exactly empty rather than merely free of one word, since the host should print only its own lines. The run uses run_program, so that include comes in.